The lab can only score individuals by the target's fitness cases, so it cannot run the classic density-classification experiment. In that experiment an evolved rule runs on a ring of cells and is judged by how many random starting rows it classifies correctly. I want a variant to be able to choose that kind of fitness with `fitness=density`. It should also be able to set the ring size, the number of fresh rows per generation, a step limit, and the number of test rows used to measure each run's best rule. Sweeps, records and variant names must handle these settings like any other.

Today every stage reads its numbers from `Shape`, and `kSettings` lists 25 settings. Each entry is tied to a `Shape` field, and each field's initializer is its classic value. Nothing records what an individual's fitness counts. The fitness cases of the target are assumed everywhere, so there is nowhere to ask for the density task.

I'll add a small enum, `FitnessKind`, with `kCases` and `kDensity`, and a `fitness` field on `Shape` that defaults to cases, so the classic experiment is unchanged. Next to it go four plain int fields: `cells` = 149, `rows` = 128, `steps` = 0, and `testRows` = 10000. Steps of 0 means twice the cells, and `StepsAllowed` computes that in one place rather than leaving each caller to repeat it. I could have overloaded an existing kind for the fitness choice, but it is a named choice like linking. So it gets its own `SettingKind::kFitness`, and `CompareSetting` orders it by the enum, keeping variant sorting total. The four numbers are ordinary `kCount` settings with bounds: cells 7 to 999, rows 1 to `kMaxFitness` so a perfect score fits the fitness scale, steps 0 to 100000, and test_rows 1 to 1000000. The array grows from 25 to 30 entries.

Ring size has an edge case. Density classification needs a strict majority, so an even ring could tie. The `Setting` struct already has an `even` flag, so I'll add an `odd` flag beside it and set it on cells. The range check that reads `even` still needs a look so that it also enforces `odd`. I'll add `IsDensitySetting` so the shape check can refuse cells, rows, steps or test_rows that differ from classic when fitness is cases. Otherwise a variant would carry numbers that mean nothing.

Other parts follow from this. Reading a setting must accept exactly "cases" or "density". The hit threshold's classic value probably depends on the fitness kind. So deciding whether a record names a setting has to compare against a default computed for this shape, not a bare `Shape{}`. Completing a shape must fill in the threshold only when none was given. The record checks also change. On density the best fitness may fall between generations, because the carried-over individual is scored again on fresh rows. A winner has to be rescored on the rows of its own seed, run and generation.

The guide and record writers probably switch over `SettingKind`. Each of those switches needs a `kFitness` case, and the compiler should point them out.

Tests should cover several things. A real density execution on a small ring, such as 9 cells, should record and check cleanly, including a run that succeeds and one that does not. "fitness=foo" and an even cell count should be refused. A density setting given without fitness=density should fail the shape check. A variant name with fitness=density should round-trip through `DescribeSettings`.